The child processes that this tool starts (the saving child and the scale child) run with the C library's default allocator behaviour, not the game's. The memory figures they report therefore do not match what the game itself does. Children should allocate memory the way the game does, so their measurements are meaningful.

Right now main parses options only when it is not a child. When argc is 5 and argv[1] matches SAVING_CHILD_OPTION, or when it is a scale child, it goes straight on to startAllegro with glibc's default malloc settings. The comment in core/main.cpp says the game sets its own mmap threshold. Without that setting, large buffers can be served from the heap, stay resident after free, and distort any memory figures the child reports. The fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) in the children, which means including malloc.h.

I limit this to savingChild || scaleChild because the parent only orchestrates and should keep default behaviour. I also place the call before startAllegro, so allocations made during startup already follow the setting. Setting the threshold explicitly also disables glibc's dynamic threshold adjustment, which is the behaviour we want. The value has to stay in step with core/main.cpp, and I still need to check that file to confirm it is the same 1 MiB. A test could check that the child's reported memory falls back after a large buffer is freed.